Where a longitudinal bar stops in a tension zone, the stirrup design always demands φVn ≥ 3/2 Vu at the cut. The code also allows the lighter 4/3 Vu (Vu up to ¾ φVn) where the bars that go on give at least twice the area the moment needs there and the bar cut is N° 11 or smaller. Beams that qualify get more stirrups than they need, and the check text and notes cite only the stricter rule. Apply the relaxed rule where it holds, and say in the check when it was used.

Stirrup spacings near the middle of a span are also tighter than they need to be, because each zone is sized for points on both of its sides.

Today designStirrups collects the cuts as pairs of point and mark, keeping a cut only where the bar's face has tensile moment (muNeg for top bars, muPos for bottom). At a cut point, vsNeed asks for 1.5 Vu / φ less Vc. The final CutOffShear check compares Vu against a fixed 2/3 φVn. The function never sees the area the moment asks for or the area of the bars that continue, so it cannot tell when the relaxed rule applies. I need both, per point, as the per-point needs (strTop/strBot) and the strength areas (areaTop/areaBot). designStirrups therefore takes the needs and the strength, and addStirrups and designBeam pass them down. The header has to include the demand header for Need and Strength.

I put the area condition next to the other shear rules as a small predicate, with the two shares as named constants: 2/3 normally, 3/4 with the area. That keeps the code-clause numbers in one place, and the check body and notes can match them. Each cut keeps its share. When several cuts land on one point, the stirrups answer the largest factor, which is 1/share, so a strict cut always wins over a relaxed one there. Outside cuts the factor is 1, and vsNeed becomes factor · Vu / φ − Vc for every point, still capped at vsLimit. That should match the vs used before for plain points, but I'll confirm that vs is computed the same way. The final check uses the cut's own share. It sets desForm on the Check so the text shows ¾ instead of ⅔ and names the doubled steel. That reuses an existing field rather than adding one, and the comment in the check body says so. The shear note at the end also has to state both forms.

Edge cases: the bar size test is `bar <= 11`, and the area test allows a tiny tolerance (goingOn ≥ 2·need − tiny). A point with need of zero would pass trivially, but cuts there are already skipped because the tensile moment is not positive. The area used is what continues at the cut point itself, which is what the rule asks about.

The spacing problem has a separate cause. Each stretch took the smallest sreq over points up to loose/100 beyond both of its ends, as if its last piece could overshoot either way. In fact stretches left of the filler are laid from the left face and can only overshoot their right end. Those right of it overshoot their left end, and the filler overshoots neither. So I choose the filler first, then compute spacings with a one-sided margin. I must check that the filler choice does not read spacing. Merging must then also respect sides: never fold the filler into a neighbour, or a neighbour into it. The filler's index has to be carried through the merge so placePieces gets the right one. The `j - 1 != filler` test is not even evaluated at j = 0 because `!merged.empty()` short-circuits first.

While here I format the 2.1 in the "section cannot take the shear" message through Figure, so it prints like the other numbers. crosstiesFor has nothing to do with designing stirrups against a demand, so it moves, with CrosstieNeed, into the shear rules next to unsupportedBarClear, unchanged.

Tests should cover three things. First, a cut where the continuing bars give exactly twice the needed area with an N° 11 bar: it passes at ¾ φVn, and the check reads "¾". The same cut with an N° 14, or with the area just short, falls back to ⅔. Second, two cuts at one point, one of each kind, where the stirrups meet 3/2 Vu. Third, a span whose outer stretch no longer tightens because of a point past its face-side end, and a layout where the filler stays unmerged with an equal-spacing neighbour.